The window harness check never confirms that the shell's list of open windows stays accurate. It checks that a window can be found by label and that lookup fails after destroy. It never checks that the overlay shows up among the open windows while it exists, or that it drops out once destroyed. A stale or duplicated entry there would pass unnoticed. The check should cover that listing both before and after destroy. The bounded wait for asynchronous window-manager effects is also too short on slower systems and should allow more time.

In check_windows, the overlay section creates "overlay-7", exercises the backdrop, and checks `app.get_window("overlay-7") == window`. It then destroys the window and waits with `eventually` for the destroyed counter to reach 1. Last, it checks that the label lookup returns nullptr and that `show()` fails with "window destroyed". None of this asks the shell for its collection of open windows, so a registry that keeps a dead entry, or lists one twice, would go undetected. `eventually` polls the predicate up to 200 times with a 20 ms sleep. That bound can run out on a loaded machine before the window manager applies a change.

I'll take `shell.windows()` right before destroy. The expected count is 2, which I take to be the overlay plus the window the harness already has open; that is an inference I should confirm against the setup earlier in the function. I also want `std::count` of `window` in the result to be exactly 1. That catches both a missing entry and a duplicate, which a bare size check or a find would not. After the destroyed event has arrived, the list should have size 1. I put that check after the `eventually` wait, so destruction has had time to propagate. `std::count` needs <algorithm>; I need to check whether it is already included, and add it if not.

I'm raising the loop bound in `eventually` from 200 to 500 and keeping the 20 ms interval, so only the total allowance grows. The includes get sorted so <thread> follows <string>. In build_tray, the long ternary and the long `if` condition get rewrapped without changing behaviour.